When an icon or cursor file is saved, its pictures are treated as icons or cursors according to the file's extension alone. A cursor renamed to .ico, or an icon renamed to something else, is saved as the wrong kind. The decision should follow what the file actually holds.

Today holdsCursors answers from the extension for any named file: anything but ".ico" counts as cursors. Only standard input, which has no extension, is judged by its header, where a directory type of 2 means cursors. Elsewhere the project now lets the first bytes decide a file's kind through chooseFileKind, so reading and browsing already trust content over name. Saving should agree, or a mislabelled cursor read correctly would be written back as an icon.

For named files I will ask chooseFileKind for the content kind. If it reports icon or cursor, that answer wins. If it reports something else or nothing, for example because the file could not be read, I fall back to the extension as before. The standard-input branch stays as it is. A test should cover a cursor named .ico, an icon named .cur, and an unreadable file that still falls back to its extension.